The brand strip sheet and the tabs sheet each carry their own copy of the same page plumbing: a form and a paper-coloured page, the caption labels with their font and colours, the grab of the page to a PNG, the size printout and the "cannot write" message. The brand strip copy also needs hand-written teardown so its strip never points at a destroyed home-address box. I want both sheets to share that plumbing so each sheet only describes its own content and new sheets are cheap to add, with the same images, output and error messages as now.

Right now `RenderBrandStripSheet` does everything itself. It creates a `CTesWinForm` titled "brand strip" and an `rg_ZuJianBuJuQi` page with the paper background, `ScaleForDpi(kPageWidth)` wide and `ScaleForDpi(600)` tall, and pumps messages. It then calls `Compose`, which fills a vector of `rg_label` captions and a vector of `StripRow`. If the height is positive it grabs the page into a `SheetCanvas` and saves it. It prints the path and size, and reports a failed write on stderr. `RenderTabsSheet` repeats that same block almost line for line, with a 900 design-pixel height, the "tabs" title and a single vector of `CTesWinControl` parts. Each `Compose` also builds its captions the same way: the 微软雅黑 10 font, `kPaper` background and `kInk` text.

I want one shared header for these sheet pages. It should have a parts container, probably a vector of owned controls, plus a helper that adds a caption label to the page, and a render function. That function takes the output path, width, tallest height, form title and a compose callback, and returns whether the PNG was written. The form/page setup, the grab, the printf and the stderr message move into it, and each sheet's render function shrinks to one call. I'll make sure the helper keeps the existing output text and the final message pump after the windows go away, so nothing visible changes.

The brand strip sheet is the awkward one. `StripRow` owns the strip and its `home` box in two unique_ptrs. The strip's `RightLimitControl` points at `home`, and because members die in reverse order, `home` would go before the strip. That is why the render function today nulls `RightLimitControl` on every row before clearing. I could keep a sheet-specific teardown hook in the shared renderer, but that drags one sheet's quirk into common code. I'd rather turn `StripRow` into a plain `MakeRow` function that pushes the strip into the shared parts first and the home box after it. Then ownership order alone keeps the strip from outliving its box, provided the shared container destroys its parts in insertion order. I need to check that, and make sure the shared clear really runs front to back. A comment at the home box will say why the order matters.

`MakeRow` returns the strip pointer, or null on failure, so `Compose` can still advance `top` by the strip's height. There are two failure paths. If the strip's own `CreateIn` fails, it is already in the parts and gets cleaned up with the page. If the home box's `CreateIn` fails, the box is not yet pushed and dies locally. The strip's `RightLimitControl` has not been set at that point, so nothing dangles. The right-click that stops the logo and the hover mouse moves stay as they are.

The tabs sheet just switches `Compose` to take the shared parts type and use the label helper. Both files drop their `rg_label` using-declaration and include the new header. The brand strip render still sets the news storage address to a local address before rendering and clears it afterwards, around the single shared call. `rows.reserve` goes away because rows are no longer stored by value.

To test, I'll render both sheets before and after and compare the PNGs and the printed size lines; they should match. I'll also force a failing save path and confirm the "control_sheet: cannot write" message still appears and the function returns false. Finally, the brand strip teardown should run without touching the destroyed box, ideally checked under a debug heap.